Moving a chart on the canvas relies on its own hand-written recursion over sequential, And, Feedback and decomposition charts, and the same traversal is repeated in many other editor routines. For And and Feedback charts it moves only certain named pieces of each outline, so anything else the outline holds can be left behind after a move. Moving a chart should shift every outline item it owns, plus its states, while leaving decomposition sub-charts, which sit in their own windows, where they are.

Today moveChart returns early when both offsets are zero and otherwise switches on the chart kind. A SeqChart moves its "inchart" tag and every item in its boundbox. An AndChart recurses into first and second, then moves only the bound box and the midline. A FeedbackChart recurses into inner and moves the bound box, the FB box and field(0). A DecChart recurses into its master only. So one function encodes both the tree shape and a per-kind list of outline parts, and the same switch appears in redrawBoundFocus, colorBoundsforPrinting, getStatesforDeleting and collectFeedbackForZoom.

I plan to use a shared walk over the chart tree in every one of those places instead of copying the recursion again. A pre-order visitor that returns whether to go deeper suits moveChart. Each node arrives with a role, and I return false for a SubChart, because a decomposition's refinements live in their own windows and must not move with it. For every node that is not a DecChart, I move all items of getBound(node) rather than a hand-picked subset. That also moves whatever else an And or Feedback outline holds, which I think is right, but I want to confirm what items() returns for those bounds. A DecChart's outline is its master's, so skipping it avoids moving those items twice.

Tests should place a decomposition whose master is an And chart containing a Feedback chart, move it, and check that every outline item and state tag under the master shifts by exactly dx, dy once. The sub-charts' items should stay put, and a zero move should still do nothing.